Writing a video refuses any frame size that is not even in both directions. It fails with "no frames of an even size to encode", so a one-pixel-wide strip, a 3×5 picture or any odd-sized intro cannot be written. Tests that need small or oddly sized videos, for example one whose top row alone is the intro band, cannot make them. Any positive width and height should encode. The pixels along an odd right or bottom edge should keep their own colour after the conversion to the encoder's subsampled layout, with nothing darker or foreign blended in.

At the top of `WriteVideo`, any width or height below 2 or not divisible by 2 is rejected, along with a missing frame rate, a zero frame count or a missing `drawFrame`. Each frame is then drawn into a buffer of exactly `source.width` × `source.height` BGR0 pixels. `sws_scale` converts it to YUV420P at that same size, into an `AVFrame` allocated at that size, and the frame is passed to `e.Encode`.

The even-size rule exists because YUV420P stores one chroma sample per 2×2 block of pixels. With an odd width or height, the last column or row shares its chroma sample with a position that lies outside the picture. If I only relax the check, that chroma is taken from whatever the converter assumes lies past the edge. The edge pixels then come out in a mixed colour, which is the problem for a test that looks for an exact band colour in a one-row strip.

So I want the conversion to happen on an even-sized picture whose extra column and row copy the real last column and row. Each 2×2 block on the edge then averages only the edge's own colour. I will draw into a `drawn` buffer at the true size and copy it row by row into `pixels` at `evenWidth` × `evenHeight`. Each row is clamped to `std::min(y, source.height - 1)`, and the extra column copies `from[source.width - 1]`. The scaler, the frame buffer and the pitch all use the even size. After `sws_scale` I set `e.frame->width` and `height` back to the source size, so the encoder sees the real dimensions while the planes still hold the full even-sized data. I rejected the other options. Scaling to an even size would distort the picture. Cropping would lose a row or column. Padding with black is the blend I am trying to avoid.

For edge cases, a 1×1 source becomes 2×2 with all four pixels equal, and the clamp keeps rows inside the buffer. When a dimension is already even, `evenWidth` or `evenHeight` equals the source value. The extra-column write is guarded by `evenWidth > source.width`, so even-sized videos are converted exactly as before, apart from one extra copy per frame. The validation now asks only for positive sizes, and the message becomes "no frames to encode". The buffers use `std::vector` and `std::min`/`std::copy`, so `<vector>` and `<algorithm>` need including.

I still need to check where the encoder context's width and height are set, and whether the chosen codec accepts odd dimensions in YUV420P. If it rounds or refuses, the frame size I restore has to match what the codec context was opened with. The reading side probably also needs a look, since decoded odd-width frames reach the player through a padded surface pitch and should be copied by their real row width.

A test should write videos at several small sizes: a single-pixel dimension, odd widths, odd heights, and both odd together, each with a top row in the band colour over a different fill. It should assert that `WriteVideo` succeeds and that the decoded frames keep the band colour along the odd edges. It should also confirm that an even-sized video still decodes as it did before.